The row-insertion code and the column-insertion code of the table layout model each carry their own private copy of the zoom arithmetic. Each has an int clamp, a test for whether a zoom scales at all, a function that takes the zoom out of a window position with round-up, and one that applies the zoom to a model coordinate. The copies are identical apart from their names. A fix made in one can silently miss the other, and rows and columns could drift apart. The zoom math should live in one place, and both insertions should keep behaving exactly as they do now.

In this file there is an anonymous-namespace clampInt that returns 0 for NaN and saturates at the int limits. It is backed by two int64 constants, intMax and intMin. A scales(zoom) predicate treats a zoom as scaling only when it is positive, finite and not exactly 100. unscaleY computes trunc((y − origin) × 1000 / zoom) as tenths. Past 1e15 it just clamps. Otherwise it adds origin, the whole pixels, and one more when the tenths are not whole. scaledY returns trunc(origin + (m − origin) × zoom × 0.01). The column file has the same code under different names: usableZoom, unscaleX and scaledX. Its body is token for token the same, and only the parameter names differ. The duplication is the problem. Nothing is wrong with the math today.

I'm moving this into one shared header in tables/layout under a layoutzoom namespace. It will hold clampInt, scales, unscale and scaled. unscale and scaled take a generic position and origin, since the axis does not matter to the formula. I could rename every call site in blockRow and the other insertion code to call layoutzoom directly. Instead I keep thin local wrappers, unscaleY/scaledY here and unscaleX/scaledX in the column file, that forward to the shared functions. A using-declaration brings clampInt in. That way the many existing call sites stay untouched, and the per-axis names still read well at the call site. The one direct use of the predicate, the f factor in blockRow, I call as layoutzoom::scales, because the column file called the same predicate usableZoom and a single name is clearer.

Dropping intMax breaks the overflow guard in blockRow, where deeper is compared against intMax. I replace that with std::numeric_limits<int>::max(). The comparison is the same, because deeper is int64 and the limit promotes. The <cmath> and <limits> includes stay, since other code here still uses numeric_limits<int32_t>. I still need to check whether anything else in either file refers to intMin or intMax.

The edge cases need to carry over bit for bit. A NaN clamps to 0. Zoom of 0, a negative zoom, infinity or exactly 100 pass the value through unchanged. The large-t path returns clampInt(t) directly. The round-up tests only whether tenths % 10 is non-zero, so negative offsets still add one, which is a quirk of the current code worth keeping. Tests should pin unscale and scaled at zoom 100, 0, −50, NaN and 150. They should use positive and negative offsets from a non-zero origin, cover an exact-tenths case with no round-up, and include a huge value that saturates. Row and column insertion should give the same results as before.